When the atlas packer drops charts by their outlines, a chart is tried only in its own tight turn or, when it is long, turned so its box is squarest. Curved or bent charts, such as U or L shapes, often waste much of the square in both. They would nest far better in some other turn. Also, when the greedy drop fails at a scale, nothing else is tried at that scale. I want outline packing to reach higher texel density for such charts, with no change when rotation is off.

Today `pack_outlines` starts from the box packing, built inside it from `sizes`, and bisects for eight steps between the boxes' scale and `resolution / sqrt(area)`. At each scale `maps_at` gives every chart its tight map. It switches to the squarest map only when the tight longer side times the scale does not fit and the squarest side is smaller. `turn_squarest` searches whole degrees for the smallest longer box side, which is about the box and not about the shape. For a chart with dents, the box says little about how many texels its per-column footprint, as `drop_charts` builds it, really covers. So the turn that packs best is never offered.

I measure what matters directly. The new `footprint_texels` reports the texels a map's footprint covers at a scale and padding, unturned and after a quarter turn. I take the smaller of the two, since the drop tries both quarter turns anyway. Then I sweep turns a quarter turn apart, divided into `lean_steps` (30) steps. Each turned map comes from a shared `turned_by`, which I factor out of `turn_squarest`. I keep the leanest turn only if it is at most `lean_gain` (0.97) times the chart's own footprint. A turn that is barely leaner is not really another way of packing, and keeping it would only add work and noise.

Footprint depends on scale, so I need one scale at which to measure. Re-measuring at every bisection step would cost 60 rasterisations per chart per step. Instead I measure once at the box packing's `texels_per_unit`, a reasonable proxy near the range being searched. That means `pack_boxes` moves out to `pack_charts` and runs before `chart_turns`, and `pack_outlines` takes the finished box packing instead of `sizes`.

I keep the leanest turn as a fallback rather than the default, because the box-based turns are proven and the packer is greedy. Each chart gets an ordered list of maps: leanest (if any), own, squarest (when rotating). `maps_at` takes the first map whose longer side fits and otherwise the last. When `lean` is false, charts with a leanest turn start at their own map. Only when that drop fails, and some chart has a lean turn, do I drop again with the leanest turns. One behavioural shift needs a look: the squarest map is now chosen whenever the earlier maps don't fit, without the old check that it is actually smaller. That is probably harmless, since `turn_squarest` minimises that very side, but I want to confirm it includes the unturned case.

The bookkeeping changes too. A `std::vector<bool>` no longer describes which map was used. `chosen` is now an index, with -1 meaning the box packing, i.e. the chart's own map. `ChartTurns` owns the extra maps in `others` and holds pointers in `maps`. The pointers must be taken only after all of a chart's `others` are pushed, and the outer vectors are sized up front. `take_turn` moves the matching entry of `others` into the chart. When the chosen pointer is `&own`, nothing matches and the chart stays as it is. With `rotate` off, each chart has just its own map, `lean` is all false, and behaviour reduces to the old tight-only path.

Tests should pin down `footprint_texels` on a U shape in both turns, including swapping under a quarter turn and growth with padding. At the packing level, bent charts should pack at a scale no lower than before. With rotation off, results should be unchanged. A chart that ends up in its own map must keep its corners untouched.